The survey, the pipeline and the read-back each take a system type as a bare template parameter, so nothing says in the code what a system has to provide. A fake or real system that lacks a primitive fails deep inside an instantiation. The requirement should be stated once and checked where the type is used, so mistakes are caught early and read clearly.

Today Survey is declared as a template over any `typename Sys`. Its comment sends readers to copy/pipeline.h for the primitives, while Pipeline's own comment points to copy/primitives.h. So the contract lives only in prose, and the two comments disagree on where it is. Once the primitives are written down as the concept SystemPrimitives in copy/primitives.h, Survey can constrain `Sys` with it directly and include that header. Its comment then points to the same place as Pipeline's.

I want a named concept that every class template shares. Separate static_asserts in each class body would spread the requirement around, and leaving the parameter unconstrained with only a comment is the gap I'm closing. ReadBackRun needs less, so it gets ReadBackPrimitives. The byte comparison moves into its own read_back_bytes header, so the concept header doesn't have to pull in the read-back. A static_assert that FakeSystem satisfies SystemPrimitives pins the test double to the contract. That way a missing or misspelled primitive fails at compile time with a concept error and not deep in a member function. I still need to check that every real system type satisfies the concept too.